When a bus-logging channel group in an MDF file yields no frames, its records are dropped silently. Users cannot tell whether data was lost or why. The conversion should report each such group by name, with a short reason taken from its channels.

Today select_frame_extractor picks an extractor from the channel-name prefix. When the group is unknown, or its channels don't fit, the layout keeps extract_nothing. read_frames then walks every data group and counts nothing for records that produce no frame. I am declaring frame_group_refusal in this header, next to select_frame_extractor. It takes the same channel array plus the GroupKind that was chosen, and appends the reason to a DynString. It returns false when the channels themselves allow frames, because a single record can still fail, for example when its DataBytes hold more than 64 bytes. I'm putting this beside the selector rather than inside the reader because the reader shouldn't have to know anything about role sets.

The edge cases I need to cover are GROUP_NONE, which gets "mixed prefixes", "no frame field" or "a prefix that is no kind of frame that is read"; LIN error kinds, which are refused on purpose; a missing time channel; a channel that doesn't belong to the kind; and a DataBytes channel that is too wide. Layouts also need an ordinal so idle records can be counted per group. Tests should check each message text, and should check that a group with all the right channels returns false.